In the map viewer, zooming far out shows missing tiles and placeholder tiles as bare grid. Hatching appears only at the source's own zoom. At overview levels, where several source tiles are scaled down into one, there is nothing to show where the holes are, even though the background scan has already found and counted them. Users who zoom out to get a view of a whole task lose sight of its problem areas. Missing and placeholder tiles should be hatched at every zoom, using the same hatch colours as at full zoom, wherever they are large enough on screen to see.

Right now PaintTiles fills a tile by its kind only when choice.Level is 0. An overview tile is a scaled-down composite, so it cannot say which of its source tiles were holes, and those stay grid. ScanKinds already classifies every tile row by row, but it reports only counts, and the widget keeps only KindCounts. The positions are thrown away. Reading each overview's sources again when painting would be slow and would duplicate work the scan already does. So I want the scan to carry positions. TKindCounts gets a Found vector of bad tiles with X, Y and kind. ScanKinds appends to it and clears it after each report, so every report carries only what is new since the last one.

In SetSource, the queued handler appends Found to a widget-owned MarkedTiles and clears Found in the stored KindCounts so the copy stays small. It calls update() only when something new arrived. SetSource clears MarkedTiles along with the counts. A task with huge holes could fill memory, so the list is capped at MaxMarkedTiles (1'000'000), filling only the room left. Tiles beyond the cap are still hatched at level 0 by the existing path. The room calculation uses min so it cannot underflow.

PaintMarks runs after the tile loop when Level > 0, with side / (1 << Level) as the on-screen size of one source tile. It skips work below 3 pixels, where a hatch would be noise. Each rectangle comes from MapView.PixelToScreen and is rounded the same way the tiles are, then culled against rect(). It uses the same BDiag and FDiag brushes as the level-0 path. The viewer test's far rows change from expecting grid at the missing tile, and no placeholder hatch, to expecting MissingHatch and PlaceholderHatch near those tiles.